When a line is well-formed JSON but not an object, such as an array or a bare number, GetJsonClass still hands back a class, even though nothing was read as one. It should report a class only for lines that are JSON objects, so callers are not misled.

Today GetJsonClass runs ReadClassOf, takes the Outcome as the error, and copies strFound into strClass whenever IsWellFormed holds. IsWellFormed only asks whether the JSON reader failed. A line like "[1]" or "42" parses cleanly and is refused with "a JSON object expected", but it still counts as well-formed, so strClass is overwritten with whatever strFound holds. The refusal text cannot reliably tell "not an object" apart from other refusals. So I'd rather have the reader record that it actually entered an object. I set a flag just before ReadMembers and fold it into the check, renaming it IsWellFormedObject so every caller has to be revisited.

An object that parses fully but is refused, for example over a member, still passes on its class, as it does now. A line that breaks mid-object fails in the reader and passes on nothing. Any other callers of the old name still need a look. A test should pin down that a non-object line returns false and leaves strClass untouched, and that a refused but well-formed object still fills it.